The new-download dialog has four problems. The folder picker opens from the "directory" preference rather than the folder the dialog currently shows. If that folder is missing, the picker lands in the working directory. Each new dialog forgets the folder the user just chose. A target file that already exists, or that an unfinished download uses, is only refused after the dialog closes.

The dialog should remember the chosen folder for the session and catch taken targets while it is open. Ctrl+V on the main window should open the dialog prefilled when the clipboard holds a link.

Today `requestFolder()` takes no argument. `_findPickerFolder` awaits `m_prefs.logicalDirectory()` and emits `folderPickerRequested` with that path as a URL, or with an empty URL. The picker therefore ignores what the dialog shows, and a missing folder sends it to the working directory. I'll give `requestFolder` an optional shown folder, which defaults empty so existing QML calls keep working. If the shown folder is non-empty it wins; otherwise the preference is used. Either way the path goes through a helper that climbs to the nearest existing parent and falls back to home. This also covers a preference naming a not-yet-created folder. A `rememberFolder` slot stores the user's choice in `m_lastFolder`, and a `_initialFolder` coroutine prefers that over the preference when a dialog opens. Empty strings are ignored so a cancelled pick doesn't wipe the stored folder.

For `check`, the controller already refuses taken targets, but only after the dialog closes, which is too late to show under the fields. I'll join the folder and the trimmed name. I'll reject the target if it exists, is a dangling symlink, or `m_controller.usesTarget` reports it, returning the "invalidFilename" text. `openFromClipboard` reads the clipboard and opens a prefilled dialog only for a link; anything else does nothing.

Tests should pin the picker start for an existing, an empty and a missing shown folder. They should also check that a new dialog starts in the folder chosen last, that existing and in-use targets are refused, and that a clipboard link opens the prefilled dialog.